Several faults in the main window. In the Read dialog, a name typed without ".tbl" always gets ".tbl" added, even when a file exists under exactly that name. The name-completion list can stay open over the main window after the dialog closes and take the next key. Creating a table set after reading one may carry the old cells into it and its file. After an estimation that stopped, the display, summary and output commands may present an earlier model's results under the current names. A read error does not say which file failed.

Today the open seam runs OpenDialog1, and when the dialog is accepted it returns the first selected file unchanged. The dialog appends ".tbl" to a bare name, so typing "notes" when only "notes" exists gives a path that is not there. The name field's completer popup is never closed, so it can outlive the dialog, sit over the main window and catch the next keystroke. The fix is a shared helper in the main window that closes every completer popup the dialog owns, accepted or not. For the Read dialog only, when the returned path is not a file, it looks up the fileNameEdit text in the dialog's directory and takes that file if it exists.

I don't want to drop the default suffix. "survey" with only "survey.tbl" on disk must still open survey.tbl, and a completed "surv" must open surv.tbl. The test therefore has three rows: a name that exists as typed, one that exists only with the suffix, and one that completion extends. The seams bypass the dialog entirely, so this test uses the real TMain with DontUseNativeDialog and drives the dialog from WhenModalShown. Each key goes where a user's key would: to QApplication::activePopupWidget when the list is open, otherwise to the field. Enter goes the same way, and is pressed again in the field if the dialog is still open.

When the completion list actually opens depends on the platform and on timing, so I record popupSeen but do not assert it. What I do pin down is that no error was shown, FileName equals the expected path, the table set is open, and every completer popup is hidden afterwards. No popup widget may remain active. A final Alt+F to the window may open a menu but nothing else.

For a stopped estimation, the table set probably needs a flag meaning "results belong to the current model", separate from ResultsAvailable. The Fixture sets ResultsCurrent to true by default, as after a successful estimation, so the existing display, summary and output tests keep their meaning. The new test clears the flag and triggers Displayresults1, Modelsummary1 and Specifyoutput1 in turn. Each must make no recorded call and give the single warning "No results: the last model was not estimated". ResultsAvailable must stay true, since the earlier results are hidden, not thrown away. The message fit check elsewhere already uses NoResultsWarning.

For create after read, the test reads examples/titanic.tbl and confirms a nonzero cell. It then creates new.tbl with two variables of two categories each and requires every PairTables cell to be zero. After Exit1Click the written file must contain the zero-cell field exactly four times. Where the create path fails to clear the cells still needs a look in the table set code.

Finally, the read-error test now expects the reason followed by a newline and the path tried. It still requires the table set text, roles and file name to stay unchanged after the failed read. The new test needs QCompleter, QAbstractItemView, QFileDialog and QLineEdit includes.